The socket test source, like several other test files, does not follow the project's formatting style. Includes appear in no consistent order, a template header is split across two lines, and trailing comments use varying amounts of space before the `//`. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. The socket test should be brought into the formatter's style so that reformatting it is a no-op. The tests must compile and behave exactly as they do now.

The socket test opens with one include block with no blank lines in it. It lists the Vorn headers first, then a mix of standard, gtest, POSIX and support headers in an order that is not alphabetical. `<support/TestSupport.h>` sits ahead of `<netinet/in.h>`. The helper `messageOf` puts `template <class Exception, class Call>` on its own line above the return type. Several trailing comments, such as the ones after `big`, `client.cancel()`, `pair.server->shutdown()` and the final `EXPECT_THROW`, are separated by three spaces. None of this follows a rule the formatter would produce.

The fix is to apply the formatter's output rather than tidy by hand. That way every test file converges on the same rules, and the same pass is probably being run across the other test sources too. Because the whole block has no blank lines, the formatter treats it as a single group and sorts it case-insensitively. As a result, `<filesystem>` through `<unistd.h>` come first and the `<Vorn/...>` headers follow. Where a file separates groups with a blank line, each group is sorted on its own. The template declaration and the signature of `messageOf` join into one line because they fit the column limit. Trailing comments that stand alone get exactly one space before `//`.

The main risk is the include reordering. If any header silently relied on something included earlier, moving the Vorn headers after the system ones could change what compiles. The Vorn socket headers and `support/TestSupport.h` should each be self-contained, but I still need to confirm that by building. Everything else is whitespace and line joining. I am not touching string literals, numbers or the logic of any test. The `100000`-byte payload, the refused-connect sequence and the fixed-port rebind check all stay as they are.

No new test is needed, since behaviour must not change. The existing socket tests should build and pass unchanged. The useful check is that running the formatter on this file afterwards reports no differences. That check pins down that the file now matches the style, and it should hold for the other reformatted test files as well.